The settings window's placement preview misleads in several ways. A maximized window with its title bar off-screen gets no warning, although restoring it would leave the title out of reach. For a width above 4000, the note claims the value will be saved as typed, but clicking Save stores 4000; only Enter keeps it. The outline drawn on the desktop can cover the editor window itself. The caption and note can be cut off in wider fonts. Screen readers should announce the editor as a window named by its title. The preview should be honest, readable and out of the way.

Today the outline is one top-level widget the size of the companion's future window. The test checks that it shows without activating, takes no focus and lets input through, and compares its geometry with the expected rectangle on screen B. Because it is one rectangle, it lies over the editor whenever the two overlap. On X11 a window shaped like a whole rectangle hides what is beneath it unless the desktop composites, so the user can lose sight of the very fields they are typing into.

I want the frame drawn only where its own pixels are. That means the border band of the area, as wide as the outline's Border, minus the editor's frameGeometry, split into rectangles that do not overlap. Each piece becomes its own small window. I could keep one window and mask it to a region, but masks and translucency vary across platforms. Plain rectangular ToolTip windows with DoesNotAcceptFocus and TransparentForInput behave the same everywhere. On platforms that show no such windows, the outline should still work out its pieces and simply create none. The test then reasons about IsShown, Area and Pieces rather than widget visibility. A test-only switch lets the window path run on the test platform. There I check four visible windows matching the pieces. They must be invisible to accessibility, leave the application's accessible children as just the editor, and be destroyed, not merely hidden, when the focus leaves the fields.

The piece test has to move the editor to several places: inside the frame, overlapping the top-left corner, near the bottom-right, and well away. Pieces must never intersect the editor. Their union must equal the frame minus the editor, and summing their areas must equal the frame's area minus the editor. That sum catches overlaps that a union comparison would hide. When the editor covers the whole frame, the piece list may be empty. The focus must stay in Topse through every move, and the pieces have to follow the editor as it moves.

Two texts need to change. For the maximized state the sentence gains a clause saying that after restore the title bar will be off the screens, with a matching note, and the frame warns. The width note for out-of-range values must keep its promise. Enter stores the typed value and clicking Zapisz clamps it to 4000, so the note should say both. I pin that down by reading MAINWINDOW/WIDTH back from the ini file after each way of saving, with 5000 and 4500.

The caption beside the map currently has a fixed width. ScreenMap should expose its two caption lines and the area they occupy. That area should be as wide as the longer line needs in the map's font, never narrower than the default. The map should relayout on font change, which means handling changeEvent. The test walks through many states and awkward inputs, such as huge negatives, "-", 12.5 and out-of-range widths. It does this both in the form's font and in 12-pixel DejaVu Sans. It checks that each line fits, that two lines fit vertically, and that the caption stays inside the map. It also checks that the note label's text fits and stays left of the centre button when that button is visible.

Finally, a screen reader should meet the editor as a frame. Its accessible role should be Window and its name "Okno pakietu Tarnel FB". I still need to check how the form reports itself today before deciding whether that requires code or only the test.